The gas pipeline equations (Panhandle, and the Modified Panhandle and Weymouth classes built on it) each carry private copies of unit conversions and standard conditions that are also duplicated in the pressure-drop core and the legacy Beggs and Brill code. A derived equation also gets built twice over: first as Panhandle A, then reconfigured and re-initialised with its own constants and default efficiencies. Every equation should be defined once by its own constants and defaults, and shared conversion values should live in one place, so they cannot drift apart. Results must not change.

Right now the Panhandle correlation defines its own base pressure of 14.65 psia, base temperature of 520 degR, feet per mile, square inches per square foot, scf per MMscf, seconds per day and cubic feet per barrel, plus gas and multiphase default efficiencies of 0.85 and 0.82. The default constructor hard-codes the Panhandle A exponents and coefficient in a call to SetConstants, then sets m_dFE, m_dPipeID and the default efficiency. Weymouth derives from CPanhandle. Its constructor lets the base constructor finish as Panhandle A, then calls SetConstants again with its own values, calls SetDefaultFE again and calls SetUp. Weymouth also keeps its own copies of the efficiency defaults (1.15 and 1.0) and its own SetDefaultFE.

That duplication has two causes. In C++ a virtual call made during construction dispatches to the class under construction, so the base cannot pick up the derived defaults on its own. Each subclass therefore repeats the set-up after the base has already done it once with the wrong values. And the unit conversions are repeated in every source file, so the core, the property code, the legacy Beggs and Brill code and this file each keep their own 86400 and 1e6, and all but the legacy Beggs and Brill code their own 5.6145835.

I will collect each equation's identity into one aggregate: the exponents on q, on the base term, on gravity and on D, the coefficient, and the gas and multiphase default efficiencies. A protected constructor of CPanhandle takes that aggregate, applies it through SetConstants and stores the gas default in a member. SetDefaultFE then reads that member instead of calling a function that derived classes override, which sidesteps the constructor-dispatch issue. The public default constructor delegates with the Panhandle A constants, and Weymouth's constructor becomes a single delegation with its own. Weymouth's SetDefaultFE override goes away. Its GetDefaultFE stays and reads its own aggregate. The Modified Panhandle class probably has the same pattern and needs the same conversion. I prefer this to making a virtual hook that returns the constants, because that would hit the same construction-time dispatch problem.

For the conversions I will use a shared units header: kEngineStdPressure, kEngineStdTemperature, kFeetPerMile, kSquareInchesPerSquareFoot, kScfPerMMscf, kSecondsPerDay, kCubicFeetPerBarrel and kPi. One trap is that the property code uses 519.668 degR for its standard temperature while the pipeline equations and the core use 520. These must stay distinct, as kPropertyStdTemperature and kEngineStdTemperature, so that no numbers move. The laminar and turbulent limits in the core can likewise point at the shared Reynolds constants.

Edge cases. The 1.279e-05 coefficient still needs its derivation comment (435.87^-1.8539) next to the constants, and Weymouth's 5.3213e-06 keeps its 433.5^-2. Weymouth's D exponent is 5.334, not a round number, and has to be carried across exactly. The new member must be set before SetDefaultFE runs in the constructor, which happens through the member initialiser. The shared header values must equal the removed literals bit for bit. In particular, 5.6145835 and 14.65 need checking in the units file.

Tests should pin down the following. A default-constructed Panhandle and a Weymouth each report their own gas default efficiency straight after construction: 0.85 and 1.15. GetDefaultFE(true) gives 0.82 and 1.0. Pressure drops for a fixed gas-only and a fixed multiphase case, for both equations, match the previous outputs exactly. A gas property calculation through the core and through the legacy Beggs and Brill path gives unchanged gas formation volume factors and superficial velocities. That confirms the 520 versus 519.668 split survived.